Tests that null or swap the process-wide current device, document resource manager or resource cache each save and restore these by hand, and some save only part of them. A test that forgets, or fails partway through, leaves other tests with the wrong current objects. Every such test should restore all of them the same way.

In this fixture, NoDevice keeps a private saved_ pointer. It copies CurrentDevice into it in SetUp, nulls CurrentDevice, and puts it back in TearDown. Only the device is handled. If another piece of the fixture, such as CurrentManagerScope, or the code under test changes CurrentDocResManager or CurrentResourceCache, nothing here restores it. Other fixtures repeat the same code with small differences. Some hand-restore two pointers at the end of a TEST body, which is skipped if an assertion returns early. Some just set the globals to null in TearDown and never restore the old values.

I'll use a single scoped guard, CurrentObjectsGuard in tests/support/CurrentObjects.h. I'll make it a fixture member and declare it ahead of CurrentManagerScope. Members are destroyed in reverse order, so the guard is destroyed after the manager scope and its restore comes last. SetUp still nulls CurrentDevice. The saved_ field and the TearDown override go away. A test should check that a device set before the fixture is the same once the fixture is torn down.